The dialogs test pins down less than the dialogs promise. It types only ASCII digits, into the first field only, and never checks where the focus lands when a hidden window is shown again. It should show that a field takes what is typed exactly as typed, including non-Latin letters, other digits, full-width characters and spaces, up to six characters. It should show that a window shown again returns the focus to the field that had it, with that field's text all selected. The random-use test should require only that the program ends, not a particular exit status, which nothing promises.

Today LayoutAndTabOrder walks the tab order and presses BackTab once. It then types "1234567", closes with Escape, reopens the window and expects "123456" in the first field of the order. The comment says a field entered by the keyboard or by reopening has its text all selected. So the test only covers ASCII digits, only the first field, and only an implied focus position. A dialog that always refocused its first field on showing would pass it. So would one that filtered out non-digit characters as they were typed.

I will aim at the last field instead of the first. For the first dialog that is order[19]; for the others it is order[order.size() - 2]. I get there with Shift+Tab, which also checks that Shift+Tab goes backwards. The loop stops as soon as Focus equals the field and is capped at 9 presses, so a broken reverse order fails the equality checks instead of spinning forever. I will type "-я٣５ <b": a minus sign, a Cyrillic letter, an Arabic-Indic digit, a full-width digit, a space and '<', then one more character. The field must read "-я٣５ <". That proves the six-character cap counts characters, not bytes, and that nothing is filtered while typing; validation belongs to storing. After Escape and Open, Focus must again be that field and its text unchanged. Typing "7" must then replace the whole text, which is how I check the text was all selected. I am rewriting the comment above the test to say exactly this.

In RandomUse the ending was checked with WaitEnd() returning 0. Nothing in the program's contract gives an exit status, so the test should only require that the program has ended. The harness drops g_exitStatus, and WaitRunEnded becomes a bool wait on the run finishing. TProgram's optional-returning wait gives way to a yes/no call, still bounded by the five-second wait. The comment above the test loses "with status 0".

Alongside this, DefaultTripData and GetInput are going away from the record code. DefaultTripData was a thin wrapper around ResetTripData, and GetInput only served tests. Here, each model is declared and then passed to ResetTripData. The same goes for the catalogue and profit tests and the fuzzer. The catalogue test reads defaults through GroupSlots and checks the out-of-range throw through SetInput. The benchmark records no longer need defaults, because every input is set there.

The tests should end up pinning down Shift+Tab order and verbatim multi-script input capped at six characters. They should also pin down focus and text surviving hide-and-show with the text selected, and ending by Esc, F6 or closing, with no status assumed.